The checker (the lint option) misses two mistakes users make in scenarios: a number not followed by its comma, such as "2.", and a "#" or "!" command holding a character it cannot carry, such as a blank or a non-hex digit. It also gives no line and column for what it flags. Separately, the run output shows a request's result but not the messages that went out on the line or what came back. A 0 that no reply from the switcher confirmed looks the same as one that was confirmed. Users need all of this to tell a real answer from a silent line.

The help text for the checker lists what it flags today: a command without ";", a stray comma, a number given twice, a misplaced marker word, "@" without "$", and a command over 255 characters. It exits 1 when anything is flagged and 0 when not. I am adding two checks. One is a number not followed by its comma. The other is a character that a "#" or "!" command cannot carry, which means a blank or a character that is not a hex digit. Every finding gets its line and column so the user can go straight to the spot. The exit-status rule stays the same. The scanning code probably needs to track columns, which it may not do yet, and I still need to check that.

For the run output, I am adding a "sent BYTES" line for each message, and a line for the result as the driver judged it: came back, refused, or nothing came back, with the delay in ms, taken from its trace. When a request returns 0 but no reply confirmed it, a "not confirmed by the switcher" line appears. The summary line then gains ", N not confirmed by the switcher", but only when N is above zero, so existing output and scripts that parse it stay unchanged otherwise. The --json records probably need matching fields, which I still have to look at. Tests should pin down "2." being flagged with its column, a blank inside "#" being flagged, and the summary suffix appearing only when N is above zero.